The open-log-files dialog always starts in its default folder, so after loading a log the user has to browse back to the same place on every open, even on the next launch. The dialog should open in the folder of the last loaded file, remembered across runs.

CommandSeams today covers the log-file chooser, message boxes, the pending-events pass, detached process starts and the chart-file chooser. None of these records where a load came from, so ChooseLogFiles opens with no directory set. I want a new seam that is told the loaded file after a successful open and keeps its folder, so the desktop dialog can start there now and on the next launch. A seam, rather than writing settings inside the open command, keeps tests free of real user settings. The desktop wires it to a real keeper, and the chooser reads the remembered folder back.

I give the new member a default of empty, and I do the same for choose_chart_file. That way the existing tests' designated initialisers can drop their explicit `.choose_chart_file = {}` and need not list the new member. The caller has to check that the seam is set and that a file was actually loaded before calling it, so a cancelled open keeps nothing. A test should check that the seam gets the current file after an open, and is not called after a cancel.